The night record and the run lease give wrong answers. A run limited to chosen nights with --day or --from can move the catch-up point past earlier nights that were never walked. Per-person day records cannot show a day whose work is partly committed ("open" or "failed"). Lease times follow each session's time zone, so sessions in different zones judge staleness differently. A heartbeat that writes the same time twice can look like a lost lease, and writing the lease counts as a unit's change. All of these should be fixed so that catch-up, resumption and takeover stay correct.

Lau_Nights now takes MAX(LauFer) over every row of Qel950Lau as the newest night walked. A run started with --day or --from only covers the nights it was given, so it can reach a late night while earlier nights are still missing. The next plain run then believes everything up to that point is done. I will put a CASE inside the MAX so that only rows whose LauOpt has neither '--day=' nor '--from=' count. The percent signs have to stay doubled, because the text goes through Sql_Format. One thing to check: a NULL LauOpt makes both NOT LIKE tests NULL, so that row drops out as well. I need to make sure Lau_Insert never writes NULL options for a plain run. MIN(LauVon) stays as it is, and the header comment should say "a plain run".

The per-day lookups are too narrow. Lat_Handled only returns persons with 'changed' or 'nothing'. Lat_Listed only returns persons whose parameter line was written by a run other than the current id. The caller has to know three things about each person's day. Is the day fully handled? Was it begun, 'open' or 'failed', so that some of its work may already be committed? Does any run owe or hold a parameter line for it? I will replace both lookups with one grouped query, Lat_Days. For each LatPnr it returns MAX of each condition plus MAX(LatPar), and it fills a LatDay struct through a cursor, stopping at END_OF_DATA. Two things are deliberate. The current run's own lines now count, since a line it owes matters just as much. And a person can be both handled and begun across different runs, so the caller has to decide which flag wins. The callers of the two old lookups probably live in the run logic and need rewriting. The header also has to mention the new 'open' outcome next to Lat_Insert.

The lease uses NOW(6) in kLeaRead, kLeaInsert, kLeaTake, kLeaBeat and kLeaFree. NOW depends on the session time zone. If two nodes have different zones, one writes a heartbeat the other misreads, and a live holder can look stale, or a dead one can look fresh. UTC_TIMESTAMP(6) gives the same reference everywhere, so I will use it in all of them. Mixing the two forms would be worse than either one alone.

The heartbeat has a quieter problem. MySQL's affected-rows count normally reports rows that actually changed. If two beats fall in the same microsecond, LeaHbt gets the value it already has, the count is zero, and the holder reads that as a lost lease. Setting LeaHbt to GREATEST(UTC_TIMESTAMP(6), LeaHbt + INTERVAL 1 MICROSECOND) guarantees a change whenever the token still matches. I would rather do this than switch the connection to found-rows mode, which would change every other statement's count too.

Lea_Beat and Lea_Free now return Db_Change, which probably also counts the write as a unit's change in the run's totals. The lease is bookkeeping and must not inflate those totals. I will add a local helper that runs Db_Aside, checks Db_AffectedRows, and maps zero rows to DB_NO_ROW_CHANGED. That keeps both the return contract and the comment on Lea_Beat true: any holder's transaction that writes the row conflicts with a takeover.

Tests should cover these cases. A --day or --from run on a late night leaves the newest night where the plain runs put it. Lat_Days sets handled, begun and line for mixed outcomes across runs, and includes the current run's own lines. Two beats in quick succession both return 0. A beat after a takeover returns DB_NO_ROW_CHANGED. Staleness is judged the same when sessions use different time_zone settings. A beat or free leaves the change count unchanged.